The key dialog leaves copies of the typed password in memory. The password field keeps an undo history holding every character typed, even though undo is not offered for a password field. Accepting the dialog copies the text out while the field still holds it. On close, the overwrite may hit a fresh copy instead of the field's own characters. The password should exist in one place only, the place that is later overwritten, so it does not linger after use.

Today the destructor copies `txtPassword->text()`, calls `clear()` on the field and passes the copy to `wipeText`. Because of QString's implicit sharing, that copy can share its characters with the field. Writing through `data()` then detaches and overwrites a new buffer, not the original. `clear()` also goes through the line edit's edit path, so the undo history probably gains another entry holding the old text. `cmdAceptar_Click` copies the text into `choice_` and leaves it in the field, so two holders share it.

My fix has three parts. I reset the field's history on every `textEdited` by setting the text back to itself, because `setText` drops the undo stack. `textEdited` is not emitted for programmatic changes, so this does not recurse. `setText` moves the cursor to the end, so I save and restore `cursorPosition()`. A selection is lost, which is acceptable. I also add a private `takePassword` that returns the text and empties the field with `setText(QString())`, not `clear()`. Both accept and the destructor use it, so the returned string is the last holder. On the other side, `wipeText` is changing to overwrite only a detached string, with an rvalue overload for the destructor's temporary. The caller also needs to wipe `key->password` once signing is done. A test should pin down that `isUndoAvailable()` is false after typing, that the field is empty after accept while `choice_` holds the password, and that typing mid-text keeps the cursor in place.